Lock mode today only puts a ticked repair back on the timer's interval. If another program rewrites one of the registry keys in between, the damage stays until the next tick, and every ticked item is re-applied on every tick even when nothing changed. The wanted behaviour: a ticked item is restored as soon as a key it touches changes. The timer stays as a fallback. Ticking a row starts following it, and unticking stops it. Each row should show how often it was restored and when that last happened.

At present `OnTimerTick` is the whole of lock mode. It refuses to run inside a pass or a button run, then walks every row. It skips the menu-manager row and unticked rows, skips rows whose commands are still running, and re-applies the rest. It also breaks out if a button click took over partway through. So protection is only as quick as the interval, and unchanged items are rewritten again and again.

I want registry change notifications to drive re-application, and I will hold them in a `LockWatches` object that the runner owns only while lock mode is running. Notifications can arrive during a pass or inside a button run's modal loop, so I cannot apply them on the spot the way the tick used to bail out. Instead, due rows go into a `pending_` set, and a `DrainPending` step runs the same guarded pass later. The tick now compares the ticks against `locked_`. A newly ticked row is queued and an unticked row's watches are forgotten. Rows with commands, and rows whose watches are not armed, still go through the tick because commands cannot be watched. `OnKeyChanged` queues the rows a fired watch names and returns early if lock mode has already ended. The button and undo need a `StopLock` so the lock does not undo their work. For the per-row count and last time I add `restored_`, `NoteRestored` and `RestoredText`.

Tests should check several things. A key change re-applies only the items that touch that key. A change that arrives mid-pass is applied after the pass. Unticking drops the row's watches. Undo and the button clear the watches and the queue. An item with commands is still re-applied on the tick.